A partition search over a large sparse virtual disk or raw image reads every sector, including long stretches that are only holes and so hold nothing but zeros. The search should skip those holes, so sparse images are scanned quickly without missing any data.

Today the base Extent class can read and write. It has no way to say where data may begin, so anything above it (the virtual disk, the disk source, the partition search) has to read chunk by chunk through the holes. The holes live in the files underneath. A flat extent's file can ask the file system about them, and a ZERO extent is a hole from end to end. So I give Extent a virtual query for the first sector at or after a given one that may hold data. By default it returns the sector itself, meaning "cannot tell", and it returns Sectors() when no data follows. ZeroExtent answers sectors_ for every input. FlatExtent overrides the query using its file's NextData. I probably leave sparse grain extents at the default for now.

The contract must be conservative: the answer may never lie beyond real data. The virtual disk walks the extents in order. It clamps each answer to at least the local position, and it answers `sector` unchanged when there is a parent, because its holes show the parent's data. A test should use a sparse raw file with data at 0 and at 40 MiB. It should check that a query past the first data lands between that data's end and 40 MiB, that volumeStart offsets are honoured, and that a closed source skips nothing.